When a slot's points go from unlisted to listed, for example when a track gets its second point or a new station appears, the padded document is rebuilt instead of being updated in place. That update should be written in place. There should also be a way to check the file as it now stands on disk.

Today each rewritable block gets the size of its current text plus kBlockSlack. The last block of a slot ends where the slot's points begin, and its text probably depends on whether the points are listed. When listed(slot) flips, the new block is often longer than the room it was given, so inPlace fails and the whole file is rebuilt. I'll pass the listed state to block(). The Composer then sizes each block as the larger of its two forms plus the slack, and inPlace renders with nowListed. Simply raising kBlockSlack would waste space for every format and still not guarantee a fit.

Every format's block() override has to take the new argument, and each of them needs a look. I'm also adding readBack(), which reads and parses the file as it is now and returns false if it is missing or unreadable. A test should go from one point to two and from zero stations to one. It should check that rebuilds() does not increase and that readBack returns the expected tracks.